The server's TCP layer on Windows only speaks IPv4. Callers on IPv6 cannot reach a listener, the server cannot connect to an IPv6 address, and an accepted IPv6 peer comes back with an empty address. A malformed bind address is also quietly treated as "all addresses", so a typo in configuration opens the service everywhere. The Windows sockets should handle IPv4 and IPv6 alike, matching the POSIX side. They must be able to listen on every address of the machine and report peers in canonical text. A bad bind address must fail instead of widening the listen.

Today everything in this Windows socket file is built around sockaddr_in. NewTcpSocket always asks WSASocketW for AF_INET. FillAddr parses with ParseIPv4 and fills only an IPv4 structure. DottedText turns the accepted in_addr into text, and TcpAccept clears the peer for anything that is not AF_INET. SockLocalPort returns 0 for a non-IPv4 socket. TcpListen falls back to INADDR_ANY whenever FillAddr fails, which is why "not-an-address" currently listens on every interface. The header now describes IPv4 and IPv6 texts in the forms of netaddr.h and drops ParseIPv4, so this file has to stop depending on it.

The root fix is to make address handling family-neutral. FillAddr should take a sockaddr_storage plus an out length, and parse with ParseAddress into a TNetAddr. If IsV4 holds, it fills a sockaddr_in from V4(). Otherwise it fills a sockaddr_in6 by copying the 16 bytes. PeerText goes the other way. It builds a TNetAddr from either family and calls AddressText, so the canonical-text rule lives in one place. That rule, per the header, covers an IPv4 caller arriving on an IPv6 socket as dotted IPv4. NewTcpSocket takes the family, defaulting to AF_INET so SocketPair and other callers are unaffected, and passes it to both WSASocketW attempts.

Binding moves into a ListenOnAddr helper. It keeps SO_EXCLUSIVEADDRUSE with its explanatory comment and optionally sets IPV6_V6ONLY, where -1 means leave the system default, 0 means dual-stack and 1 means v6 alone. If setting IPV6_V6ONLY fails, the socket is closed with CloseKeepError so the caller sees the real error. TcpListen uses it with v6only 1, as the header requires, and maps an empty bindAddr to "0.0.0.0". It now returns kInvalidSocket when FillAddr rejects the text. I prefer this over keeping the INADDR_ANY fallback, because a silent widening is exactly what the task objects to.

The header also asks for TcpListenEverywhere. My first attempt is a single "::" socket with V6ONLY off. Failing that, I bind IPv4 0.0.0.0 first, then IPv6 alone on the port the first socket actually got, read through SockLocalPort, so port 0 yields one shared ephemeral port. If the IPv6 socket cannot open, for example with no IPv6 on the machine, IPv4 alone is still returned. The result is empty only if nothing opened. For that to work, SockLocalPort must understand sockaddr_in6 as well.

Several listeners need a shared wait, hence WaitAnyReadable. It mirrors the sliced wait already used for single sockets. It checks IsShutDown on every socket each slice, so a shutdown from another thread still ends the wait, and it trims the slice to the remaining time. It returns the index of the first readable socket, or -1 on time-out, error, or more sockets than FD_SETSIZE. For an outgoing connection, TcpConnectFrom creates the socket in the destination's family and passes the real length to connect. A local bind address in the other family must be rejected rather than bound. TcpAccept switches to sockaddr_storage and PeerText.

Tests should cover the following. A second listener on the same port is refused, including TcpListenEverywhere. A malformed bind address now opens nothing, and port 70000 returns an empty vector. Connecting over "127.0.0.1" and "::1" to the listeners from TcpListenEverywhere should report the canonical peer text, with the IPv4 caller shown dotted even on a dual-stack socket. The POSIX side gets the same treatment, though its ListenOnAddr uses SO_REUSEADDR, so behaviour stays aligned.